A continuous edit, such as dragging a scale slider, cannot be abandoned: if the user backs out of the drag, the project keeps the dragged value. Pressing undo in the middle of a drag also goes wrong, because the open gesture and the undo history disagree. Backing out should put the value back and record nothing. Undo during a drag should take back the whole gesture as one step that can be redone.

The document already groups a gesture with beginContinuousEdit and endContinuousEdit. Intermediate setProject calls become one undo step at the end, or none if the value ends where it began. There is no way to drop the gesture, though. An undo that arrives while it is open probably undoes the step before it, while the document still holds the drag's starting value as its baseline. The later end call then records a step against a stale start. I want cancelContinuousEdit to restore the starting project, emit one project change notification, leave the document out of continuous-edit mode, and record no step. A later endContinuousEdit must then be a harmless no-op.

For undo, I could refuse undo during a gesture, or have each caller close its drag first. But the history owns undo and redo, so the cleaner fix is for the document to register a pending-edit closer with UndoHistory. Undo and redo run that closer first. The gesture becomes a real step under its begin name, and then it is undone. After that, the caller's own end finds nothing open. The closer must be withdrawn with the document's steps so that a dead document's closer never runs.

Tests should pin these points. After a cancel, the project equals the default, exactly one project change is reported, and undoCount stays 0 even after a stray end. After undo mid-drag, the base name returns to "before", redoName is "Change Scale", and redo yields the last dragged value "2".